The platform dialog description type is called PDlgSpec, and the code passes it around under the variable name `spec`. That name is vague and doesn't say what the value is: a whole dialog, with its id, title and controls. Rename the type so it reads as a dialog form, and rename the matching variables to `dialog` everywhere the type is used, including the headless test policy signature and the SSH login tests. This keeps the API easier to read. Behaviour must stay exactly the same.

Today every dialog goes through platDialog with a pointer to a PDlgSpec that holds an id, a title, a controls array and a count. The Qt backend's qbDialog, the headless hDialog, and the callers cmdAbout, uiOpenSess, uiColorDialog and sshDialogPlat all use that type, and the variable is always called `spec`. The headless HeadlessDialogPolicy std::function takes a `PDlgSpec&`, so every test that installs a policy with headlessSetDialogPolicy names the type in its lambda parameter. Those tests fail to compile if the type changes and the lambdas keep the old name.

I'm renaming the type to PDlgForm and the variables to `dialog`. I'm not adding an alias for the old name. Keeping both would leave two spellings in the code, and everything that uses the type can be updated at the same time. The declaration of the struct itself probably sits in the platform header, and I still need to check it for comments or other uses of the old name. In this SSH test file there are three lambdas to update: the shared SshEnv policy that fills the Password control, the cancel-at-first-prompt policy, and the retry policy that sends "wrong" first and then the real password. In each one, only the parameter type and, where the parameter is named, its name (now `dialog`) change. The loops over `dialog.count`, the `PCtlKind::Password` check, the snprintf into `text` bounded by `textSize`, and the returned PID values all stay as they are.

This is a pure rename, so there's no new behaviour for a test to pin down. The existing SSH, startup, frame and render tests cover it as long as they build and still pass unchanged.